Calling a member late-bound through the component's type information fails today: ITypeInfo::Invoke always returns E_NOTIMPL. Automation clients that dispatch by identifier therefore cannot reach IMorvane's methods and properties. Invoke should actually call the member on the instance, convert arguments, return results, and report a failing member's own error.

Right now TypeInformation::Invoke ignores its arguments and returns E_NOTIMPL. The type-library test suite pins that down: LateBoundCallsAreNotProvidedYet asserts E_NOTIMPL for a DISPATCH_METHOD call on IID_IMorvane. Once I implement Invoke, that test becomes wrong, so it has to go. I'm replacing it with a dedicated test file built around a recording IMorvane.

Invoke will first reject a null instance or malformed DISPPARAMS with E_INVALIDARG. It will only serve interfaces meant for automation: dispatch views, dual interfaces, or interfaces flagged for OLE automation. Everything else gets DISP_E_MEMBERNOTFOUND. Member lookup follows the dispatch flags. A put request only ever reaches a put or putref member. A method call may fall back to a property get.

The new tests should cover several things:
- the right member runs for each kind of call;
- arguments arrive converted to the declared types;
- a returned SAFEARRAY reaches the caller;
- put_lines with a value below 1 comes back as E_INVALIDARG, with EXCEPINFO filled from the thread's error record and that record left in place;
- a failure with no record, as when destroy_morvane refuses, still returns the member's own code.